The PGN scanning jobs "-scan_pgn1" to "-scan_pgn4" accept a PGN file but do nothing. They should read engine games whose move comments carry the mover's score and replay each game. By mode they should write an annotated listing with blunders and their refutations marked, training EPD with game results, opening positions until the score runs away, or rook-and-pawn-versus-rook endings. Broken or forfeited games must not poison the output. If the input file is one of the job's own output files, the job must refuse and exit with a nonzero code rather than overwrite it.

Today `Scan_PGN_File` is an empty stub returning void, and `RunJob` just breaks after calling it, so the scan modes exit 0 having done nothing. I want it to return an int that `RunJob` passes through, the same way the `Analyze_EPD_File` and `Process_EPD_File` calls are being changed to return. That lets the job exit 1 when the PGN path is one of its outputs ("tmp.pgn", "tmp.epd", "tmpX.epd"), instead of truncating its own input.

I'll write the scanner as a character-stream machine that tracks brace depth, move tokens and comment text, not a line parser, because engine PGNs split moves and comments across lines freely. Each move keeps its text (cut to 7 characters) and a score. Special values mark a missing comment (`kNoComment`) and a comment with no readable score (`kNoScore`). Games are capped at 800 moves. The score reader handles "+0.35/14", "book" and "eval -23". "eval" is from White's view, so it is negated for Black's moves. The decimal must be read digit by digit: 0.29 pawns has to become 29, and a floating-point multiply would give 28.999 and truncate to 28. Replay stops at the first move text that is not legal. Games tagged "unterminated", "time forfeit" or "abandoned" are skipped.

I'll expose `CommentScore` and `ProcessGame` in the header so tests can drive them without a file. In mode 1, a move is marked bad only when there are more than 12 earlier moves and at least 10 later ones. The opponent's scores one, three and seven plies on must rise past a margin that grows with |p|, where p is the score of the move before, and p must lie in −999..249. Tests should pin down the exact decimal conversion and the "eval" sign flip. They should also check that replay stops on illegal text, that skipped tags are honoured, and that exit code 1 is returned for a clashing path. The pipeline into "-mktune" through "-scan_pgn2" should be covered too.